The test suite assumes POSIX. It expects the text "No such file or directory" when a script or palette file is missing. That text is strerror's wording, and Windows reports a missing file with its own message. The tests should build and pass on Windows too, so they can guard that port.

The shared test helper header currently offers only RunIde, which runs TabulonIdeMain on the given arguments and stdin and hands back the status, stdout and stderr. The script-input test has the reason for a missing file written in as POSIX's strerror text. On Windows, tabulon-ide passes on the system's own message for the error, so that check fails there. I do not want to hard-code a Windows string, because its wording may vary with the system. Instead I will add a helper that returns the reason. On Windows it asks ReadInputFile, from Script.h, to open a file name that should not exist, and returns the exception's what(). On other systems it returns the POSIX text unchanged. If no exception is thrown, it returns an odd string, so the comparison fails visibly rather than passing by accident.

The callers change with it. The not-a-file cases become a vector built from this reason, and the FIFO case stays POSIX-only. The temp-folder helper no longer uses mkdtemp. Tests that rely on hive-only behaviour are skipped on Windows: a save that fails, the depth limit, a registry that cannot be opened, and reading a hive file. The dump's real clock is taken out of the dump before it is compared.